Every transfer session (alarm upgrade, network upgrade, serial, Wexl upgrade) has its own copy of the same lifecycle code. Each one opens a command link to the device, retries after re-logging on when the device reports an unknown user, arms the receive time-out, starts a send thread, keeps the per-user link count, and tears all of it down on stop. The copies have already drifted apart in small ways. I want the alarm upgrade session to use one shared version of this lifecycle, with its current behaviour kept, so that fixes apply in one place and the sessions stop diverging.

Today `CAlarmUpgradeSession::Begin` builds a `LinkParam` by hand and calls `OpenCommandConnection`, then sends the start request with `SendCommandWithRecv`. On failure it closes the link. If the reply status is `kStatusNoSuchUser`, fewer than `kMaxCommandReLogons` retries have been used, and `ReLogonDevice` succeeds, it loops to try again. After that it sets the normal receive time-out, computes `m_timeoutLimit`, pauses receiving, creates the send thread, and increments the link count. `Stop` and `Fini` hand-roll the teardown: stop the connection, post both semaphores, wait for the thread, close the connection, then decrement the count. `StartUpgrade` repeats the user check, the open-session step, and the "stop on failed Begin but keep the error" step. The other sessions carry near-identical copies, which is why I am pulling this into shared transfer helpers instead of patching each copy.

The copies differ in ways the shared open has to express rather than flatten. The alarm upgrade reports `ZAN_ERR_NETWORK_FAIL_CONNECT` when the open fails. The serial and Wexl paths just return -1. So the open gets a switch for "report open failure as a connect failure", and I turn it on here. The serial and Wexl loops stop retrying once `m_stop` is set, but the alarm loop does not watch a stop flag, so I leave that unset. Network upgrade and serial skip the request entirely when they attach to a pushed socket. The alarm session uses no socket, so it relies on the defaults.

The one special need here is the start request. The device answers it only when it is ready, so the wait must use `kStartRecvTimeoutMs` rather than the normal time-out. I want a hook that runs right after the link is opened and before the request is sent. The hook stores the id into `m_linkId` and applies the longer time-out. The normal time-out, the limit computation, the `m_timeouts` reset and the receive pause then happen together in one shared start-receive step. That keeps the ordering the old code had.

For thread start I want one helper that takes over the old behaviour on failure. It logs with the session tag and index, closes the link, sets `ZAN_ERR_ALLOC_RESOURCE` and returns -1. On success it increments the link count and records it in `m_linkCounted`. Teardown takes the link id, both semaphores, the thread and the count state. `m_threadRunning` goes away, so the helper probably has to treat a null thread as "not running". I need to check that `m_thread` starts as null and is cleared after the wait. Otherwise a second `Stop` would wait on it again. `CloseFile` still runs in `Stop` after the link is released. `Fini` keeps destroying the end semaphore, then the ack semaphore, and nulls both.

`StartUpgrade` moves to a generic starter. That starter must still run `CheckUserIndex` first and open the session with `Prepare`. When `Begin` fails it must stop the session and restore the error that `Begin` set, and it must write `*handle` only on success. With `ReLogonDevice` no longer called from this file, the `Logonoff.h` include can go.

Tests should pin down several things. The re-logon retry must stop at `kMaxCommandReLogons` and happen only for `kStatusNoSuchUser`. An open failure must surface as `ZAN_ERR_NETWORK_FAIL_CONNECT`. The start request must wait with the long time-out, and later receives must use the normal one. A failed thread creation must close the link and leave the count untouched. A start followed by a stop must leave the count balanced. A failed `Begin` must keep its original error and leave the handle unset.